The debug page's automatic chart ranges can only be switched on with the box once the program is already running. I want a command-line option that starts the program with automatic ranges already on. Demo runs and scripted sessions need to begin with the charts already fitted to the board's values.

At the moment main sets up the command-line parser with a few options, including manual-path, and rejects any positional argument. It then builds a CMorvekDlg and runs it, and nothing in it touches the debug page's view. The live view now has a remembered auto-range choice, reached through dlg.DebugPage()->View().SetAutoRange. So the simplest way in is a boolean "--auto-range" option. When it is set, the program calls SetAutoRange(true) after the dialog is built and before exec(). I also need includes for debug/dlgsub2.h and debug/live_view.h. The help text should say the choice is remembered like the box, because SetAutoRange probably stores it in the user settings the same way a click on the box does. I still need to check that.

I am not adding an "off" flag. Without the option, the remembered setting stays as it is. One thing I still need to check is whether the checkbox shows as ticked when SetAutoRange is called before the dialog is shown. A test should confirm that the flag turns auto-range on and that the setting persists.